The UI fit tests can say where a panel draws, but they cannot yet answer several questions a player would notice. They cannot list which buttons a tap can actually reach right now. They cannot check whether two drawn areas overlap, such as the daily board's chains hanging over the HUD's level bar or notice button. They cannot check whether one area sits wholly inside another. They cannot tell how tall text really stands in device pixels, however the node is turned. The shared check code needs these measurements so that tests can catch overlapping, unreachable or unreadable UI on every device.

The shared check helpers already give me ways to visit a node's children, tell whether a node is shown, and get a node's rectangle in world space (`fit::forEachChild`, `fit::shown`, `fit::worldEdges`). They give me no way to ask which buttons a touch can reach. That matters now because the backpack's empty laser slot is turning into a do-nothing button inside the menu, so a tap on it belongs to the slot and not to the fish behind it. A test should be able to see that button among the reachable ones.

For reachability I walk the whole tree from a root. A node counts only if it is a `CCMenu` that is shown and has touch enabled. From such a menu I take each direct child that is a `CCMenuItem`, is visible, is enabled, and has a non-empty world rectangle. I pair each item with that rectangle. I keep recursing into every child, menus included, so menus nested anywhere are found. Only menu nodes collect items, so walking a menu's children again adds nothing twice. A hidden menu, a menu with touch off, a disabled item, or an item with no area is left out, which matches what a finger can really hit.

For overlap I return the shared rectangle as the larger left and bottom with the smaller right and top. When two rectangles don't meet, that rectangle is inverted. I'm relying on `Edges::empty()` to treat an inverted rectangle as empty, and that still needs a look. The containment check compares all four sides, with an optional margin inset from the outer rectangle. The chains test uses both: every chain must lie inside the visible screen grown by one point on each side, and must share nothing with the level bar's pictures or the notice button's first child.

For text height I take the content height and scale it by the length of the transform's y column, hypot(c, d). That gives the node's own upright axis even when it is rotated. I then multiply by the director's content scale factor to get device pixels. This needs `<cmath>`, CCDirector and CCAffineTransform. A test should pin down that readable text meets a minimum pixel height on each device.